Several source and test files do not match the project's formatter style. Includes in one test file are out of order, and some long expressions are wrapped or indented differently than the formatter would do it. A formatting check, or simply running the formatter, produces noisy unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this test file, the local include of TempOrdner.h comes before the relative include of ../texts/SkriptRueckfragen.h. The formatter's include sorting puts them the other way round. In the Textdialog branch of Zeilen, the string concatenation breaks after R.Titel where the formatter would break before it. The expected error message in AFailedWriteKeepsTheChangesUnsaved has a continuation line indented two columns more than the formatter produces. Nothing here changes logic. The strings and the test expectations stay exactly as they are, and only whitespace and include order move.

I'm reformatting the other files together with this one: the ArtName table, the Knopfdialog initializer, the Dateiwahl initializer, the error-message Format calls and the ZuruecksetzenBehalten switches. That way the whole tree passes the check at once, which beats fixing files one by one. The include swap is the only part that could matter. It should be harmless, but I still need to confirm that SkriptRueckfragen.h does not rely on something TempOrdner.h pulls in. The existing tests should keep passing unchanged, and a clean formatter run afterwards confirms the result.